The browse engine handles locator keystrokes and thumb-stop generation itself. It reaches into the field definition, decides whether the locator field holds text or a number, builds a seek record by hand, and drives the key stepper directly. None of this can be exercised without a full engine, buffer and view. I want the rules for "what character does this row start with", "what record should a typed key seek to" and "where do the thumb stops fall" to be testable on their own. Browsing behaviour must not change: typed-again stepping, seeking, and keeping the old stops when there is no data.

Today onLocatorKey looks up the FieldDef for the locator field and decides it is text when the type is String or Memo. A local lambda, firstOf, returns the upper-cased first character of either the text or the decimal rendering of the integer. If the current row already starts with the typed character, the cursor scrolls one row. If the row still does not match, the engine copies the current record, puts in either the typed character or its digit value (0 for non-digits), primes the range and seeks OnValue. buildThumbStops reads the last and first records of the range view. It sets up a core::KeyStepper in Letters mode over those keys and the field width, then fills m_stops with ThumbStops entries. It returns early if either read fails.

All of this is knowledge about the locator field, not about the engine. It needs only the file definition and a field index. I'll pull it into a small ListLocator built from def() and the field. It offers leadingCharacter(record), seekRecord(base, typed), and thumbStops(view, count). Keeping it a value object is better than adding more private helpers to BrowseEngine. Helpers would still need a whole engine before a test could run them. The engine keeps the cursor movement, priming, buffer update and the seek, because those really are engine state.

The edge cases I have to keep: an empty value gives a null QChar, so it never matches a typed character. Non-digit keys on a numeric field seek 0. The comparison stays case-insensitive through toUpper on both sides. For thumb stops, a failed read used to leave m_stops untouched. So the helper returns an empty vector on failure, and the engine swaps in the result only when it is non-empty. I need to check that a successful build always yields exactly count entries, as the old loop did. The KeyStepping include moves out of the engine into the new unit.

Tests should pin down four things. leadingCharacter for string, memo and integer fields, including empty strings. seekRecord putting the typed character, or the digit value with 0 as fallback, into the right slot while other fields stay unchanged. thumbStops returning nothing for an empty view. And thumbStops returning ThumbStops-many stepped keys between the low and high values for a populated view.